The document-file tests repeat the same setup everywhere: nearly every test makes its own temporary folder and a document path inside it, and the file begins with a row of using-declarations just to reach the test helpers. The suite is noisier than it needs to be. Some checks also stand alone when they could be folded into table rows, and a few plain-text rows repeat what another row already covers. I want the suite shorter and more uniform, with the same behaviour still pinned. When the unreadable-file check fails, it should print the actual error text.

Right now each test in this file sets up its own `TempFolder folder`, and many then take `const std::string path = folder.file("doc.txt")`. The folder is made in the round-trip, read, plain-text and cadence parameterised tests and in every standalone `TEST(DocumentFile, ...)`. The file lives in `namespace corvane` and pulls in `createFileLink`, `isFileLink`, `readFile`, `ReadOnly`, `TempFolder` and `writeFile` from `test::` one name at a time. The neighbouring suites already live in `corvane::test`, so the simplest fix is to open `namespace corvane::test` here too. The helpers then resolve without the using list, and only `::testing::HasSubstr` still needs one.

For the repeated setup I'll add a small fixture named `DocumentFile`, since the standalone tests already use that suite name. It holds a `TempFolder folder` and a `path` to "doc.txt" inside it. The standalone tests become `TEST_F`. Each parameterised suite derives from the fixture plus `::testing::WithParamInterface<...>` in place of `TestWithParam`. `TestWithParam` is itself a `Test` plus that interface, so this is the standard way to combine them. `PlainTextRead` used "plain.txt" as its file name. It can take `path` instead, because the name of the file doesn't matter to the reader.

The separate ReplacesALongerFileCompletely test wrote 10000 'x' bytes and then checked that a short document fully replaced them. That is better folded into the round trip. If every round-trip row first writes the 10000-byte file, every format row also proves that nothing is left over from the old file, and the standalone test can go. I'll add a one-line comment on the round-trip test so the reason for the pre-fill is clear.

`ReadCadence` writes two files. It uses the fixture's `path` for the document and a local `plain` for "plain.txt". Its structured binding currently calls its first element `path`, which would shadow the fixture member, so I'll rename it `file` and use that in the stream messages. In the unreadable-file test, the absent file can simply be the fixture's `path`: the fixture never creates it, so it should still fail with "cannot be opened: No such file". The binding gets a new name, `unreadable`, for the same shadowing reason. The check there currently compares a `substr` of the error against the expected prefix. That works, but on failure it prints only the truncated slice. `starts_with` states the same condition directly, and streaming `read.error` shows the whole message when it fails.

In the plain-text table, LineFeedEnds, CarriageReturnEnds and AsciiOnly mostly overlap with other rows. MixedEnds already mixes "\r\n", "\n" and "\r" ends, and several rows are plain ASCII. One caveat: those two line-end rows were the ones with a lone "\n" or "\r" as the very last byte. I accept losing them as separate rows, but I'll look at whether another row still pins how a single trailing break is dropped. The remaining rows keep their expectations unchanged.

The standalone tests for read-only files, links and the umask keep their bodies and only drop the local folder and path lines. None of them should change what they assert. What matters after the change is that every round-trip row passes over a longer existing file, and that the unreadable cases still report "path: reason" for both readers. I also want the suite names to stay the same, so test filters keep working.